The interpreter has no handler for event command 150, the picture command, so events that show, move or erase pictures have no effect. The demo title banner, the orb scenes and the picture tests need pictures to work the same way as the engine's other commands.

The dispatch table, kCommandRows, maps each command code to a handler and says whether the interpreter moves on at once or returns. Its rows go from 141, speech synthesis, to 151, the screen colour. Code 150 has no row, so a picture line has nowhere to be dispatched. I plan to add a row that points 150 at a PictureCommand declared in a new picture_command header, and to include that header here. I mark it kGoOn. A move with a delay or a frame count is probably only queued on the picture, so the event does not wait for it. The demo's orb scene needs exactly that: its moves keep running after its event has ended.

The handler has to cope with the edge cases in the byte fixture. These are zoom and angle at the int limits, a delay reset over the whole int range given in either order, a string picture, a move by corners, a window picture named by a variable, and an erase both delayed and at once. The golden test for the title fade should show the banner pasted over the frame. The banner stays whole in the new-game capture and fades out under the transition.